When format detection runs on nginx logs written as "$server_addr $remote_addr - ... $server_port", it fails on the health-probe lines. These lines begin with an empty server address and end with a port after the user agent. Automatic analysis should read every line, both probes and web requests, and should never take a client address for the server's address. More generally, every offered format should accept extra fields that a server adds after the agent.

In FormatJournal::propose, the virtual-host gabarits ("%v:%p %h ..." and "%v %h ...") begin with %v. That element is compiled as non-empty, which is right for Apache: it never writes an empty %v. nginx's "$server_addr $remote_addr ..." reads the same, except that probes arrive with no server address, so their lines start with a blank. A non-empty %v then either rejects those lines or moves the client into the host field. I clear nonVide on the first element of each of these gabarits, so %v may be empty. Also, only CombineSuivi currently sets suiteLibre. A trailing "$server_port" breaks every other offered format, even though the default reading already ignores what follows the agent.

So I set suiteLibre on every gabarit once, after the switch, rather than case by case. CombineSuivi's own setting then becomes redundant and goes. That case now amounts to plain combined read with a free tail. The JSON case works through d->json; its gabarit list is probably empty, so the loop leaves it untouched. The test should mix probe lines that start with a blank and end with a port, plus requests carrying "10.0.0.5". It should expect NginxHote, every line read and none ignored, one host with only the requests counted, and only real clients in statIP.